When the listener's accept call fails because the process is out of file descriptors, the server should neither stop serving nor spin hot on the failure. It should log each failure to stderr and keep retrying, waiting a little longer after each consecutive failure: 5 ms, then 10 ms, then 20 ms, and so on. The log line should look like "http: Accept error: accept tcp 127.0.0.1:PORT: accept4: too many open files; retrying in 5ms". This lets a server ride out a short descriptor shortage and recover on its own.

I still need to check exactly what Serve does today when accept4 returns an error such as EMFILE. Probably it either returns the error, which shuts the server down over a passing shortage, or it loops straight back into accept and burns CPU while the pending connection stays queued. Neither is acceptable. The behaviour I want is to treat this kind of failure as temporary: log it, sleep, and double the delay on each consecutive failure, starting at 5 ms. The message carries the op, the network and the listen address, the syscall name, and the errno text, followed by "; retrying in Nms". The delay should return to its starting value once an accept succeeds, and there probably needs to be an upper limit on it.

The accept loop is the part that changes. It needs a backoff variable and a check that sorts errors into temporary and fatal. A closed listener during shutdown must still end Serve cleanly rather than being retried, so the existing shutdown tests have to keep passing.

For the test, lowering RLIMIT_NOFILE would break every other test in the process, so I run it inside EXPECT_EXIT with the threadsafe death-test style. In the child I start Serve on a detached thread, open one client socket, and then set the soft limit to that descriptor plus one. The client can still connect, but the server has no descriptor left for the accepted connection. After one second I flush stderr and exit with _Exit(0). The regex checks the full first message and then the 5, 10 and 20 ms steps in that order.